The export writer takes the whole article-and-window interface just to show progress in the status bar. Exporting to text or CSV therefore needs a full article implementation, even though it only reads the article and reports status. Export should ask only for what it uses: read-only article content and a way to set the status line.

Today WriteExportFile takes an ArticleFields& and calls setStatusText on it twice: "書き出し中..." before writing, then "書き出し完了" or "書き出しエラー". ExportAsText and ExportAsCSV pass the same mutable ArticleFields both for reading the article and for the status. I plan to move setStatusText out of ArticleFields into its own StatusLine interface, with ArticleFields inheriting it next to ArticleView, so the main window and MemoryArticleFields probably need no change. WriteExportFile then takes a StatusLine&, and the two exporters take a const ArticleView& plus a separate StatusLine&. Keeping a single ArticleFields parameter would be less churn, but it would keep export tied to setText, the pictures and processEvents, which it never uses. The error text can come from a shared constant in CommandTexts rather than a literal here.

The tests now pass fields twice, once as view and once as status, and the Exporter and Lines pointer aliases change to match. They should still pin down the status sequence "書き出し中..." then "書き出し完了", "書き出しエラー" on an unwritable target, and the golden files, since the output must not change.